The PNG encoder compresses an image in pieces on several threads and joins them into one zlib stream, but some of that joining is barely exercised. Small images, which go through libdeflate, are always a single piece, so their final blocks are never made to continue. The bit walk that finds a piece's final block has no coverage of longer codes, and neither does the Adler-32 combination across pieces. An encoding thread that runs out of memory must fail the whole encode. I want all of these paths to produce the same valid PNG as a single-threaded encode, and to be covered by tests.

The encoder filters the rows, cuts the filtered bytes into pieces, deflates each piece on its own thread and joins the results into one IDAT stream. For that stream to be valid, every piece except the last must not end in a final block, and the Adler-32 trailer must cover every row, built from the checksums of the pieces. The `pngEncoderRoundTrip` test checks this with qUncompress and by checking that each piece but the last ends in an empty stored block. However, it always passed 0 as the piece size, so an image under the default piece size went through as one piece. Small images are the ones compressed with libdeflate, and libdeflate always closes its output with a final block. So the work of finding that block and clearing its final bit has probably only been run on the zlib path, if at all.

To cover it, the test should choose the piece size itself. When `pieces` is above 1 and the filtered size is below 1 << 20, I pass filteredSize / pieces as the piece size, and 0 otherwise. Then every encode in the test uses it, including the 1-thread reference, the 4-thread and 0-thread runs, the spent-image run and the Fast and Small levels, so the outputs stay comparable byte for byte. filteredSize has to move up to the top of the function, since it is now needed early. A new row builds a 90 by 90 sheet with five pattern sprites and asks for 15 pieces, which forces many small libdeflate pieces and many joins.

Clearing the final bit depends on `finalBlockWalk` decoding a piece well enough to find the header bit and the end-of-block bit of its last block. Its rows only covered a literal and a match, an empty stored block and some invalid input. I want to add rows for a stored block holding a byte, a literal just before end of block, length code 284 with its 5 extra bits, and distance code 29 with its 13 extra bits. The walk does not produce output, so a distance that reaches before the start is not an error for it. I also want a dynamic block whose codes are 12 bits long, longer than the fast lookup table, so the slow path gets used. Each row gives the exact header and end bit positions, so an off-by-one in the extra bits shows up at once.

The Adler-32 of the joined stream is combined from the pieces' checksums and the second piece's length. Two edge cases worry me: an empty second part, where the result must equal the first part's checksum, and a second part longer than 64 KiB, where a length taken mod 65521 could go wrong. The test computes a plain Adler-32 of the first part, the second part and the whole, and checks that `ZlibJoin::combineAdler32` gives the checksum of the whole. The bytes are pseudo-random but all at least 0xf0, so both sums wrap often.

Errors need one more row in `saveFailures`. A 1000 by 1000 PNG under the memory limit the test sets is meant to fit the pieces' store but not the encoding threads' buffers. In that case a single thread's allocation failure has to turn into a failed save, the same as the bmp out-of-memory row, and not into an abort or a truncated file. Whether the encoder already passes a thread's error up still needs a look.

These are all test-side pins on behaviour the encoder must have. If any of them fail, the fix belongs in the join code, not in the expectations.